Every place that runs a definitions query has to remember to free the returned row list by hand. Any early exit or exception between the query and the free leaks the list. I want each query's row list released exactly once on every exit path, without relying on per-call-site bookkeeping.

Today JoinIdOfDigest passes a raw ISpecialistDataList pointer to definitions->Query and calls definitions->FreeList(probe) just before returning the result. The release therefore depends on control reaching that last line. The same hand-paired Query/FreeList pattern is repeated in the common-file, host-file and registry specialists. In RegistryPass::ForEachRow, the row callback can probably throw past the FreeList. I'd rather fix the pattern once with a scoped owner in the sentinel helpers than audit every path for a missing FreeList.

The owner takes the wrapper and the query text, frees the list in its destructor, and must not be copyable. Call sites still test the list for null and call Next through the arrow, so it needs a boolean test and pointer access. ForEachRow's callback also needs the raw pointer via get(). A null result must not reach FreeList. In this file it appears unqualified, so the sentinel namespace probably already covers this code, but that still needs a look. A test should check that FreeList runs exactly once per non-null list, including on early exit and exception, and never for a null one.